Each benchmark program carries its own copy of the same small timing routine, which wraps a callable with a Qt elapsed timer and returns seconds. The copies can drift apart, and there is no single place to change how the benchmarks measure time. The report benchmark, like its siblings, should take its timing from one shared bench helper. Its measurements and printed output should stay as they are.

In this file, `Seconds` in the anonymous namespace starts a `QElapsedTimer`, runs the passed `std::function`, and returns `nsecsElapsed() / 1e9`. `Run` uses it three times. It times the bare statement loop that counts rows. It times the whole report path into `report`, and inside that lambda it nests another call that times `RunReport` into `read`. The similar-calls, change-management, database-move and ODBC layer benchmarks each hold an identical copy. So I am moving all of them to one `SecondsOf` in a shared `bench/besttime.h` rather than patching each copy. I keep it as a free function that takes a callable and returns seconds, so every call site only changes its name. I am not introducing a timer class or macro, because that would mean restructuring every lambda.

In this file I drop the `QElapsedTimer` include and the local helper, add the header, and rename the three calls. `<functional>` stays included here. The nested timing must still work: the inner call assigns `read` while the outer call is running. The lambdas also write captured results (`rows`, `pages`, `read`), and those must still reach the printf. Several lambdas elsewhere do non-idempotent work, such as closing a project or moving a database. So I need to check what `SecondsOf` does with the callable before relying on it, probably that it runs it exactly once. A check should confirm that each benchmark builds and prints the same columns with plausible figures.